Several test-support files each carry their own fork, exec and waitpid code for child processes. In the JACK server fixture that code launches jackd, sends its output to a log file, makes sure the server dies if the test is killed, and stops it with a graceful terminate followed by a hard kill. Keeping several hand-written copies in step is error-prone, and the copies already differ in small ways. I want the JACK fixture to launch and stop its server through the shared launch support the other fixtures use. What it does must not change.

Today TJackServer::Launch builds a char* argv vector before forking, because the parent has threads. It then forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, bails out with _exit(127) if the parent is already gone (getppid() == 1), opens the log at FLogPath with truncation and points stdout and stderr at it, then runs execvp on "jackd". The parent keeps FPid. WaitReady polls waitpid with WNOHANG up to 500 times at 20 ms, which is 10 s. If jackd has exited it reports "jackd exited early (status …)" along with the log. Stop sends SIGTERM, calls Reap(5000) in 10 ms steps, and falls back to Kill. Kill sends SIGKILL and blocks in waitpid.

None of this is wrong. It is the same job the other fixtures do with their own fork and exec code: the GUI test child with pipes and an edited environment, the relay run with DISPLAY dropped, the stream peer child. Each copy treats failures, cleanup and stray children a little differently. Those fixtures are moving onto a shared launch description and process object, so this fixture should move too. After that, only one place knows how to fork safely from a threaded parent.

I could keep the hand-written fork here and only tidy it. A posix_spawn-style helper is another option, since some of the code already leans that way. Neither fits as well. The death-signal requirement needs a post-fork hook, and the shared helper has to offer it anyway, so I declare it: DiesWithParent, stdout to FLogPath, stderr joined to stdout, stdin inherited. Stop then becomes FProcess.Stop(5000) with the same 5 s grace. Kill becomes Signal(SIGKILL) followed by a blocking WaitStatus(-1). Reap is no longer needed. The header has to swap FPid for the process member and drop the Reap declaration. The unused fcntl, prctl and wait includes can go.

A few edge cases need care. The early-exit message used the raw waitpid status. I need to confirm that WaitStatus(0) hands back the same kind of value and does not block once Running() has reported false. Kill and Stop must be harmless when no process is running, for example after a failed Start or when Stop follows Kill. The old code guarded this with FPid checks, so the helper has to do the same. The log file has to keep being truncated on open. I also have to check that DiesWithParent covers the case where the parent is already gone before the child gets going, as the old getppid() check did. Setting JACK_DEFAULT_SERVER and deleting the log in Stop stay as they are.

Tests should pin down a few things. A normal launch reaches ready and Stop ends the server within the grace period. A jackd that fails at once yields the "exited early" error with its log text. Kill after Stop, and Stop twice, do nothing harmful. And killing the test process takes the server down with it.